Turning a JPEG levelshot into a map picture is slower than it needs to be. The whole image is decoded at full size and then shrunk to the small map picture. A large levelshot uses much of the decode time limit this way, and it can run past the limit. When libjpeg-turbo is available, JPEG levelshots should decode much faster and give the same picture as before. The time limit must still hold. Any JPEG that the faster route cannot handle, a CMYK one for example, must still produce a picture as it does today.

Today mapPictureFromLevelshot checks the format and rejects 16-bit images. It then passes the bytes to stb_image through TimedInput, with a deadline of kLevelshotTime from now. stb_image decodes every pixel to RGB. After that, resampled shrinks or grows the result to kMapPictureSize square, and the result is written out as a JPEG. So a big JPEG is decoded in full even though only a small picture is kept. That work counts against the deadline, and when it runs past, the caller gets the "took more than … seconds to decode" failure.

libjpeg-turbo can decode a JPEG at M/8 of its size, and this costs only part of a full decode. I want the smallest M for which both output sides are still at least kMapPictureSize. That way resampled still does the final fitting, and no detail is thrown away before it. libjpeg rounds scaled sizes up, so I test (side × M + 7) / 8 against the least size. I step M up for the width first, then for the height. M only grows, so the width condition still holds afterwards. Where the library is missing, the code stays on stb_image alone. I put this behind a TARVEX_HAVE_LIBJPEG define. The build files still need a look to set that define and link the library.

libjpeg reports errors through error_exit, which must not return. I use setjmp/longjmp, so the function that calls setjmp must not own anything whose destructor a longjmp would skip. The output vector belongs to the caller, and the libjpeg structs are plain C. The deadline goes through a progress monitor: past the deadline it marks the clock as late and leaves by the same jump. On the way out, the setjmp branch destroys the decompressor and tells the caller whether time ran out. Warnings are silenced, so corrupt-but-readable data does not print anything. The output colour space is set to JCS_RGB. If the output still does not have 3 components, I leave through the error path so that stb_image can try the image instead.

The caller handles two failures differently. If libjpeg fails because of the deadline, I return the timeout failure at once. Retrying with stb_image would only go further past the limit. Any other failure falls through to stb_image. I keep the same deadline there, not a fresh one, so the total time stays within the budget. Both routes fill one small struct with the RGB pixels and their width and height. resampled then reads from that struct, so everything after the decode, including the "cannot be decoded" message from stbi_failure_reason, stays as it was. One cost: stb_image output is now copied into a vector. Next to a full decode, the copy is small.

I considered keeping stb_image and shrinking earlier, but stb_image has no scaled JPEG decode. Every pixel would still have to be decoded. I also considered sending PNG and TGA through libjpeg, which is not possible. Only LevelshotFormat::Jpeg takes the new route.

The test must pin down that the JPEG route gives the same picture as the PNG route. The existing shrink test is a 600 by 450 image, red on the left half and blue on the right. I run it once as a PNG and once as a JPEG, and check the colour split at the same columns and rows. Since kMapPictureSize is probably 150, that JPEG decodes at 3/8 scale, which tests the rounding and the check on both sides. A plain grey 640 by 480 JPEG must stay grey at the sample points. I encode at high quality so that JPEG loss does not hide a shift or a skew.